The IC function that factor analysis hands out always computes correlations natively. If someone replaces scipy's `spearmanr` or `pearsonr`, or rebinds the module's `stats`, that replacement is silently ignored. Mocks in tests, instrumented correlations and custom statistics never run. The wanted behaviour: the native IC path is used only while scipy's own correlation is still what the module would call; otherwise the returned wrapper calls the replacement for every IC. The IC summary also trusts a private pandas flag on any pandas version, and should stop doing so.

Today `get_ic_func` always returns a wrapper that calls `correlation_pair` natively. The choice between rank and non-rank, and the negation, comes from the two arguments. Nothing looks at `G("stats")` or at scipy's functions, so a patched `spearmanr` or `pearsonr` is bypassed. `run_ic_summary` has a similar weakness. It checks `G("ic_summary")` by identity against `builtins_kept().ic_summary`. It then reads `pandas.core.nanops._USE_BOTTLENECK` on whatever pandas is installed, even though that flag is private.

I move both checks onto the guard table declared alongside the module's other native roads. The `kScipyCorrelation` row holds only while the module's `stats` is still `scipy.stats` and its `spearmanr`/`pearsonr` are the ones from `scipy.stats._stats_py`. `ic_summary` uses `holds(guarded, kIcSummary)` together with `bottleneck_sums()`, which trusts the flag only on pandas versions that were checked. I keep the native wrapper unchanged when the guard holds. I prefer this to always routing through Python, because the native path is the reason these roads exist.

When the guard fails, the wrapper does the work in Python. It picks `spearmanr` or `pearsonr` from `G("stats")` when `get_ic_func` is called, and uses a Python int sign of -1 or 1. For each pair it masks out NaN positions in `fs` and applies the same mask to `rs`. If nothing is left it returns `(0, 0)`; otherwise it calls the function on `fs * sign` and `rs`. The function is captured once, so a patch applied after `get_ic_func` returns won't be seen by that wrapper. That is probably acceptable, but it still needs a look.

Tests should cover several cases. A patched `scipy.stats.spearmanr` must be called, with the negated series when the second flag is set. A rebound module `stats` must be honoured too. An all-NaN `fs` must give `(0, 0)`. The unpatched run must still take the native path. `ic_summary` must fall back when pandas is on an unchecked version.